Numeric scripts run slower than they should. A loop that only adds, subtracts, multiplies and compares numbers pays the full cost of the general operator code on every step, and every plain read of a variable carries the weight of the rare case where the name has no slot. Simple arithmetic and variable reads should be noticeably cheaper. Results, error reports and the order in which operands are evaluated must stay exactly as they are today. Tight numeric code is a common workload, so this overhead is felt widely.

Today `EvalBinaryNode` evaluates its operands, checking `failing_` after each one. It evaluates the right operand first unless the right side is a constant. It then passes the pair to a local lambda that sends strict operators to `EvalBinary` and all others to `EvalCompare`. Both of those are general routines that deal with every kind of value, so `1 + 2` or `i < n` goes through the same dispatch as string concatenation or object comparison. `ReadVariable` tries `LookupSlot` first. If that misses, it falls back to a local `Value` and `GetVariable`, and then to `Fail` with `ScriptError::Undefined`. That fallback is in the same function, so even the hit path carries a local that has to be destroyed.

I will move the dispatch into a member, `ApplyBinary`, declared always-inline. When both raw types are numbers, it computes `ecAdd`, `ecSub` and `ecMul` directly as `Value::Double`. It computes `ecLess`, `ecGreater`, `ecLessEq`, `ecGreaterEq`, `ecEq` and `ecNe` through `CompareNumbers`. Every other operator or kind falls through to the existing `IsStrictBinary` split. I leave division and modulo to `EvalBinary`. I also still need to confirm that `EvalBinary` gives a double result for number operands, so that the shortcut yields the same kind. I need to check that `CompareNumbers` treats NaN the same way `EvalCompare` does, including for `ecNe`. For reads, I will keep only the slot lookup in `ReadVariable` and put the rest into a noinline `ReadVariableSlow`, so the common read stays small. The other changes in the same pass are background: `LookupSlot` gets a cell-identity scan for small tables, and parameters are appended without a search.

Tests should cover these cases. Number arithmetic and every relational and equality operator on numbers must give the same results as before, including NaN and mixed integer and fractional values. String plus number must still concatenate. A constant right operand must behave as before, and the order of operand evaluation must not change. Reading an undefined name must still fail with `ScriptError::Undefined` and the name.